The mockserver data structures (the call log entry and the route) still use snake_case member names such as mock_id, client_ip and duration_ms. The rest of the code is moving to camelCase members, so these are inconsistent, and every call site has to remember which convention each struct follows. Rename these fields to camelCase, and bring the concurrency tests for the call log and snapshot behaviour in line so they keep compiling and still check the same things.

The tests build MockCallLog entries by setting mock_id, client_ip and duration_ms. The call log test uses duration_ms as a per-writer sequence number, and its reader keeps a map from client_ip to the last value seen, asserting that entries stay newest first. The snapshot tests set route.mock_id on a MockRoute. Once the struct members become mockId, clientIp and durationMs, these tests stop compiling. They have to follow the rename, but their logic must not change. I'm doing a plain rename and not leaving the old names in place as aliases or references. Keeping both spellings would defeat the point of having one convention and would make the structs awkward to copy.

The rename has to reach every other place these members are read or written: the service's RecordCall, the route matching and snapshot code, and probably any JSON serialization. I still need to check that last one. If the wire format uses snake_case keys, those keys should stay as they are even though the member names change. Only the C++ identifiers move. Within the tests, only member accesses change. The ASSERT_LT on the sequence number, the mock_a/mock_b assignment and the route setup stay as they are, so the tests still pin down two things: per-writer newest-first ordering under concurrent writes, and reads seeing writes.